The MP3 encoder tool only accepts one- or two-channel WAV files sampled at exactly 44100 or 48000 Hz. Anything else, such as a 22050 or 96000 Hz recording, is refused outright. The tool also cannot read from or write to a pipe, and it always prints its progress.

It should accept any sample rate and sample format the WAV library reads, converting the rate to 44100 or 48000 Hz. "-" should mean standard input or output. It should take -q for silence and answer --help and --version the same way the other Velmora tools now do.

Today `Mp3EncodeRun::run` checks for an input/output collision and opens the WAV through the Tonbase library. It reads the length and settings, and then rejects any rate other than 44100 or 48000. `encode` reads blocks straight from the input handler at the engine's requested block length. It tracks `framesIn`, prints a percentage every 5%, and drains the engine by passing `wanted = 0` once input ends. `main` insists on exactly three arguments. The output is always a file opened with `fopen`, and the collision check calls `std::filesystem` on both names. That check makes no sense for "-", so I skip it when either side is the standard stream.

For the rate, I don't want to invent a choice. The engine already has a rate table. I take the six-channel row at 192000 bit/s and use `chooseOutputRate` to pick whichever of 44100 or 48000 shares the larger divisor with the input rate, because that is the simpler conversion. The converter request comes from the row for the actual channel count if there is one, falling back to the six-channel row. That way the conversion matches what the engine itself would ask for. If no output rate comes back, I fail with a message naming the input rate.

I put a `ConvertedInput` source between the handler and the engine. It hands back converted frames in chunks of its own size, so the engine no longer dictates the read size. I feed each chunk in a loop: `surencEncode` consumes what fills its block and returns the leftover in `count`, and I advance the pointer by the amount consumed. After the source returns zero frames, a separate drain loop passes a null pointer with count zero until the engine produces nothing and wants nothing. A negative frame count means the conversion failed, and I fail on it. Writing goes through a small `write` helper that also counts `bytesOut_`.

Streams bring a few edge cases. Creating the handler on standard input may throw `TBFileException`; I treat that as a failure to open rather than let it escape. Once the encoder is set up, I ask for the length through `GetFileSize`. For a sequential wave file, meaning a pipe, the declared length is useless, so progress is shown in seconds of input instead of as a fraction. When the output is stdout, I never `fclose` it, either on success or in `cleanUp`, and I don't mark it as created, so a failure never tries to remove anything. `useBinaryStandardStreams` has to run before any I/O so Windows doesn't mangle the bytes.

The shared pieces are `cli::CommandLine`, `answerHelpOrVersion`, `usageError`, `fail`, `ProgressLine` and `kStandardStream`. The decoder and codebook tools are moving to them at the same time, so usage, errors and progress look alike across the tools. `fail` has to clear the progress line first so the error doesn't land in the middle of it. The opening report says "standard input" and "standard output" instead of "-", and names the resampling when the rate changes. -q suppresses both the report and the progress line.

Tests should cover several things. A 22050 Hz and a 96000 Hz input should produce valid MP3s at the expected output rate. A float or 24-bit input should be accepted. `cat in.wav | velmora_mp3enc - - > out.mp3` should match the output from files, and should leave nothing on disk if it fails. -q should leave stderr empty on success. Three or more operands should give a usage error. Input and output being the same file should still be refused. A 44100 Hz input should pass through with no resampling noted, and the same byte count as before.